When the configuration file cannot be written, for example because the disk is full, the theme endpoints behave as if nothing went wrong. Changing the theme, uploading a background image or hold music, and removing one all leave the new value in the running portal and answer success. UpdateTheme only logs a warning, and the upload and remove paths ignore the save result entirely. After a restart the change is gone. The portal should instead keep the theme it had, and the operator should get a clear error saying nothing was changed and that freeing space and retrying may help.

Today each theme writer takes the config write lock, mutates config_.portal.theme in place and calls SaveLocked. UpdateTheme logs a warning on failure and still returns the new theme JSON. Upload and Remove discard the status with a void cast and return 200. ThemeChanged then bumps the portal data version. So customers and the operator see a theme the file does not hold, and a restart quietly undoes it. The other settings writers had the same gap, and the config now offers a shared path for it: take a Snapshot under the lock before mutating, then call SaveOrRevertLocked. On a failed write that puts every section back and returns SaveLocked's error. I want the theme handlers on that same path rather than copying the old ThemeConfig by hand. A hand copy would cover only the theme, while the shared helper reverts the whole record and logs consistently.

In each of the three handlers I take the snapshot right after acquiring ConfigWriteLock, so nothing else can change the record between the snapshot and the save. On failure I return immediately from inside the lock scope. That skips ThemeChanged, so there is no version bump and clients are not told to refetch, and in UpdateTheme it skips building the answer. A small helper in the anonymous namespace builds a 500 response that includes the status message and tells the operator to free space. I am not touching Remove's file deletion or Upload's stored file. With an early return, Remove never reaches the deletion code after the lock scope, so the old file stays on disk while the config still points at it. An uploaded file that is left unreferenced after a failed save is probably harmless, but it is worth a look.

Tests should make the temporary file impossible to open, then check that each handler returns 500, that the theme fields match what is stored on disk, and that the file on disk is unchanged. They should also check that a save that succeeds still returns 200 and keeps the change.